A few one-line function bodies in the standard-paths code (`libraryDirectory`, `cachesDirectory`, `musicDirectory`) are written on a single line, which does not match the brace-on-its-own-line layout used elsewhere. They should be reformatted to that style without any change in behaviour, so the codebase stays consistent.

Right now `libraryDirectory`, `cachesDirectory` and `musicDirectory` each put their whole body on the same line as the signature. `applicationSupportDirectory` and `temporaryDirectory`, in the same file, already use a multi-line layout. The same compact one-liners also turn up in other files, for example the defaults accessors and the test helper `scratchRoot`. So this looks like a project-wide formatting pass, probably driven by the formatter settings no longer allowing short functions on one line.

I am only moving braces here and leaving every body exactly as it is. `ensured(appFolder(...))` with `GenericDataLocation` and `GenericCacheLocation` stays the same, and so does the direct `writableLocation(MusicLocation)` call. I don't want to slip in any other cleanup, so that the change stays purely about formatting. No new test is needed, because behaviour does not change. The existing tests should simply keep passing, and running the formatter in check mode should show this file as clean.